When a restore fills a large sort buffer, the thread inserting records also pays for first-touch page faults, page by page, on the buffer's memory and on its index. I'd like those pages brought in ahead of use so insertion isn't stalled by faulting. Two limits must hold. Resident memory must never go past the buffer's cap. A small dump must not pay for pages it never fills: a few thousand records spread over every bucket of a 1 GiB buffer should still peak well below the 64 MiB of the buckets' chunks.

Today the buffer maps its blocks and its entry array as anonymous memory in 4 KiB pages. `place` carves room for a record out of a bucket's chunk, and `insert` writes the record and its entry. Every new page is faulted in by that same thread the first time a record lands on it. With large blocks that means a steady stream of faults on the hot path. A helper thread could take those faults in batches if it knew which ranges to touch.

I mean to drive such a helper from the buffer, in two lanes, one for blocks and one for entries.

The first rule is to request only memory that is already mapped, inside existing blocks and within `entries.cap`. That memory is already counted in `used()`, so faulting ahead cannot take the buffer past `buffer_cap`.

The obvious alternative is to populate or advise whole blocks as they are mapped. That breaks the small-dump case. The room handed out runs ahead of the records by up to a chunk per bucket, so a handful of records touching every bucket would drag in every chunk. Instead, blocks are requested only up to the current block, at most about two `fault_step`s past `cur_used`, with starts aligned to `fault_unit`. Across a run the total is capped at twice `record_bytes` plus `fault_slack`. Entries are requested up to about two steps past those in use.

Faulting only pays when blocks are at least `fault_step`, so the constructor decides it once. The check runs after every insert, so `fault_ahead` must be a cheap inline test that calls out only when a lane has fallen behind.

Several ranges can move or go away while a request is in flight:
- When the entry array is full and `reserve` may move it, the entries lane has to be settled first.
- `reset` keeps some blocks for the next run and unmaps the others, so it settles the blocks lane and zeroes `fault_block`, `fault_end` and `faulted`.
- The destructor stops the helper before unmapping.

On the sorter side, `merge_begin` should stop faulting, because the buffer takes no more records until the merge ends and `sort_entries` reorders the entries. `clear` should stop it before `reset`. I still want to check how `entries_faulted` relates to the array after `reserve` moves it, and whether anything else frees or remaps buffer memory behind the helper.

I'll assert the invariants: `faulted` never exceeds the run's limit, `fault_end` stays a multiple of `fault_unit` and within its block, and `entries_faulted` never exceeds the mapped entry bytes.

The test should pin down peak resident memory. The existing key-ordered dump must still stream under its 32 MiB bound. A new case restores 20000 records with random two-byte key prefixes, so they spread across the buckets, into a buffer capped at 1g, and expects peak memory under 28 MiB. That case only passes if pages ahead are bounded by the records held rather than by the chunks. Both cases must also read back the sorted records.